The serial port's modem-line events (carrier detect, clear-to-send, data-set-ready) are found by polling on the GUI event loop. Short pulses can be missed, and a handler cannot tell when a transition actually happened. Line events should carry the time they were seen, taken from the application's clock.

Today `Services::createDefault` builds each port by calling `QtSerialPort` with no arguments. The port runs a 1 ms precise `QTimer` on the event loop that reads `pinoutSignals()`, compares CD, CTS and DSR with cached flags, and calls `raise` for each line that changed. That timer only fires when the event loop is free, so a busy UI delays or merges transitions. `raise` records only the event code, never a time. I am moving line watching into its own thread that stops on close and in the destructor. `raise` will take the moment the change was seen, and that time is available only while `OnComm` is emitted.

The constructor now needs a device mapper and a time source. Here I pass `SerialDeviceForPort` explicitly, plus a lambda over the `Clock` that `Services` already owns. I use that clock rather than calling `QDateTime` directly so tests can supply a fake clock and timestamps stay consistent with the rest of the app. Capturing a raw `Clock*` assumes no port outlives its `Services`, which still needs a look. `now()` will also be called from the watcher thread, so `SystemClock` must tolerate that. Tests should check that an event carries the fake clock's time, that the time is empty outside the handler, and that closing or destroying the port joins the thread cleanly.